A backup to an output that cannot take it, such as /dev/null, a FIFO, a path under /proc or a folder we cannot write, should fail before the device is read. Today the tool may read the whole device first, or write into a special file. A backup cut short by a full disk or a file size limit should report the system's reason and exit with a file error. It must leave any existing output untouched, with nothing half-written beside it. Flashing from something that is not a regular file should be refused, and "-" as a backup output should be a usage error.

The device tests drive oskadi-dfu under the simulator launcher through the fixture's Dfu helper, which calls RunProcess with the argument list, the input and the environment. There is no way to put a resource limit on the child, so I cannot test the case where a plain backup gets part way through writing and then fails. The Ctrl-C test uses a Running class defined locally in this file. It forks, pipes stdout and stderr together, and lets the test wait for a pattern and send a signal. The codec CLI tests are about to need the same thing for their own process and terminal cases, so I am moving it into the shared support header as test::RunningProcess and pointing the Ctrl-C test at it.

For the write failure I am giving Dfu an optional file_size_limit, passed to RunProcess, which sets RLIMIT_FSIZE in the child. The launcher and oskadi-dfu both inherit it, and 0 means no limit. A limit of 256 KiB is well under the size of a full memory backup, so the write fails with EFBIG. I need to check that the child's SIGXFSZ is ignored rather than left at its default. Otherwise the kernel kills the process and the failing write never returns EFBIG.

That test pins several things. The exit code is 3. The stream error appears right after the close line, "[B]STDFUFILES_CloseDFUFile (0x1234600D): File general error", followed by "Stream write error" and then strerror(EFBIG) on its own line. The run ends with "backup failed: the file could not be written". The output that was already there, holding "precious", must still hold exactly that. The folder must list only run, fw.bin, fw.dfu and backup.dfu, so no partial or temporary file is left next to it. This is the same promise the atomic writer is being held to in its own tests.

The second behaviour is refusing an output before any device work. Checking permission bits alone does not settle it, because /proc denies creation in ways that are hard to predict. The reliable probe is to make a file in the target's folder and remove it again. Special files have to be caught on their own. /dev/null should be named "Not a regular file (a character device)" and must still be a character device afterwards, since replacing it would be a disaster. A FIFO made in the test folder should report "(a FIFO)" and must not block. /proc/x.dfu should say "cannot be written: Cannot create file". In every case the exit code is 3 and no "[B]" line appears, which shows the device was never read.

I am also adding two rows to the exit-code table. "flash /dev/zero" should fail with code 3 and "/dev/zero: not a regular file", because reading it would never end. "backup -" should be a usage error with code 2 that mentions standard output, since a binary backup has no place there.

New includes are needed as well: sys/stat.h for mkfifo, cerrno and cstring for strerror(EFBIG), and set for the directory listing. The poll and wait headers that only the local class used may now be unneeded here, but I am leaving them until I confirm nothing else relies on them.